The four-lane AVX phasor helper that computes e^(j a) is an ordinary out-of-line function, unlike the neighbouring AVX segment helper, which is always inlined. Calls from the hot AVX loops may cost a function call per four lanes. It should be inlined into its callers like its neighbour.

phasors_avx evaluates cos and sin for four angles with power series and writes the results through the re and im pointers. It carries the avx target attribute but nothing that forces inlining. Because it writes through pointers, the compiler may keep a real call, store the results to memory and reload them, instead of keeping them in registers in the caller. The helper just above it, avx_segment, already has ORV_ALWAYS_INLINE. I'll add the same macro to phasors_avx so the handling is the same, rather than relying on a plain inline hint or on optimiser heuristics.

One thing to check: the callers also need the avx target, or inlining across the target mismatch can fail to compile. The numerics stay the same, so existing tests of phasor results against phasor_of should pass unchanged. Any benefit shows up in the generated code or in benchmarks.